The intrinsics' fingerprint check only covers each function's own Kel spec and body. Some C++ bodies copy the behaviour of other library functions instead of calling them. rejoin tests its block as `empty?` does and takes the first value as `first` does, and split tests its delimiter as `empty?` does. So an edit to `empty?` or `first` goes unnoticed. The intrinsic keeps running C++ that no longer matches the library, at start-up or after a live edit. Edits to those copied functions should be caught as well. The refusal should name them so the maintainer knows what to bring in line.

Today the `fingerprint(fn)` function hashes the spec of fn with its help texts skipped, then its body when that is a block, and nothing else. `fingerprint_matches` compares that value with the row's stored fingerprint. On a mismatch it writes a refusal naming the word, the library file, the C++ file and the table header. The check rests on the assumption that the C++ depends only on that one function's Kel code. For rejoin and split this is false, because their C++ inlines what `empty?` (and for rejoin, `first`) does. An edit to those bodies changes the Kel result, while the fast path silently keeps the old semantics.

The table has to say which functions each C++ body copies. I'll give each row a `copies` field, a space-separated list of words that is empty for most rows. The fingerprint then needs the row id as well as the function, so its signature changes and every caller and test passes the id. I'll factor the spec-plus-body hashing into a helper so it can be applied both to fn and to each copied function.

To find the copied function, I resolve each word as fn's body itself spells it, through the binding it holds there. I don't look it up globally, because the binding the Kel body really calls is the one that matters. I walk the body and follow nested blocks, parens and paths, and I read each word the way `detail::take_word` does, so the shape checks and this lookup agree. Library bodies are trees, but a block that contains itself would recurse forever. A depth cap of 16 ends the search there, which is far deeper than any library body goes. A word the body never spells resolves to none rather than failing. For each copy I hash the value's type, and if the value is a function I hash its spec and body too. That way a rebinding to a non-function also changes the fingerprint.

I'm capping the number of copies per row at `MAX_COPIED`, which is 4. The parser stops at that count rather than overflowing the output array. The refusal text grows by a clause naming the copied functions when the row has any, so the buffer has to grow too. I'm raising it from 640 to 768. The file header comment should say that edits to copied functions count as well.

The fingerprint only guards start-up. A live edit such as `append clear body-of :empty? [false]` must also turn rejoin and split off. That means the copied functions' body nodes need the INTRINSIC_BODY flag and must go into those intrinsics' node lists. One `empty?` body then sits in both rejoin's and split's lists. So `body_written` must clear every intrinsic whose list holds the node, instead of returning at the first match. It should mark keep dead only when no list holds the node. `flag_body` can no longer skip already-flagged nodes when it is building a list, and should skip only nodes that are already in the list it is filling.

Tests should pin down several things. For every row, each listed copy must resolve to a function in the body, which catches a typo in the table. The stored fingerprints must match the new computation. For edits to `empty?` (for rejoin and for split) and to `first` (for rejoin), the intrinsic must go dead and the program's output must change. The fingerprint must differ from the row's stored value. Reinstalling must be refused with a message naming the copied functions.